A wheel turn that the panes under the pointer pass up to the main window is lost today. It should still step whatever lies under the pointer, so turning the wheel over the canvas changes the scale however the event arrives.

The existing test drives the wheel through a helper that aims at a given widget, and the scale combo answers when that widget is the canvas. When a pane does not take the event and it propagates, or when it goes straight to the main window, the window probably has no handling of its own and the turn does nothing. I want the window to look at the event's position, find what sits under the pointer there, and apply the same step the canvas path applies. I prefer this to adding watchers on more child widgets, which would miss anything that reaches the window directly.

The test builds a QWheelEvent at the canvas centre, turned into global coordinates and then into window coordinates. It has an angle delta of 120 on the y axis, no buttons, no modifiers and no scroll phase. It is sent to the window, and from the index of 4 left by the preceding steps, the scale has to step to 3. The check comes right after a turn over the symbol pane that leaves the index at 4. Together they show the window routes by position and does not step on every event it sees. The test file also needs the QWheelEvent header.